If the program is killed, crashes or loses power while a keyboard import or reset is replacing the configuration files, or while a check-and-write is running against the keyboard, the stamp files can still hold the old stamps. On the next start the keyboard then looks "unchanged" against files it never received, and nothing is rewritten. An import that fails to write a profile file also carries on as if it had worked. Any interrupted replacement or write should be redone in full on the next check, and a failed import should stop and say so.

Today the keyboard session decides whether a full write is needed by comparing the stamp the keyboard reports with the stamp kept beside the configuration files. `applyImport`, `resetCurrent` and `fullReset` back up the files and then replace them, but the old stamps stay on disk until new ones are drawn afterwards. If the process dies in between, the files are new and the stamps are old, so the next check sees matching stamps and skips a write that is needed. The same gap exists during an apply run. If a check turns into a full write and is cut off, the stamp file still names the configuration the keyboard no longer holds in full.

The fix is to make the stamps name no configuration for as long as the files or the device may be out of step. The stamp-file module is gaining `invalidateStamps`, which writes 0 over a range of profiles. The mouse side already uses it around import, undo, reset and its full write. For the keyboard I want a private `markBeingReplaced` that zeroes every stamp in `model_.description.stamps` and in the folder, logs, and returns false if the file cannot be written. Import, `resetCurrent` and `fullReset` call it right after the backup and give up if it fails. Replacing files whose stamps still claim the old configuration is exactly the risk I am removing, so stopping is better than going ahead. Whether keyboard undo needs the same treatment still needs a look. The mouse does it for undo, and the header comment I am writing only speaks of import and reset.

For the apply run, `makeJob` marks stamps on disk only when `job.flags.fullCheck` is set. It marks all profiles when `allProfilesChange` or `profileSwitch` is set, and otherwise only the current one. It records the range in `markedStamps_`, and it leaves the in-memory stamps alone so the job still compares against the real values. I chose this over marking inside the worker because the session owns the stamp files and the real stamps. When the result comes back, `absorbResult` applies the new stamps. It then rewrites the remembered stamp for every marked profile the run did not renew, so a check that found the keyboard unchanged does not leave zeros behind. The upper bound of that loop is `kOnboardSlots` when all profiles are marked. `invalidateStamps` clamps to `kStampCount`, but the restore loop has no such clamp, so the bounds need checking.

Import also ignored the result of `saveSlot`. It should now check it for slots that have a profile (`profiles_.slotProfile(slot)`). On a failure it logs, calls `fill()` so the page shows what the files actually hold, and returns the import error with a problem line. The stamps are still zero at that point, so the next check writes everything, which is what a half-finished import needs.

`startApply` returned whatever `worker_->start` returned. On the mouse side a request made while a write runs now waits for that write to end instead of being dropped. I expect the keyboard worker to behave the same, so once a job is pending, `startApply` should report true regardless. That assumption about the worker should be confirmed.

Tests should pin down several things. After a reset or import whose stamp marking fails, the working file is unchanged and the call reports failure. During import and reset, every stamp reads 0 on disk until new ones are drawn. An import whose profile file cannot be written returns the error with the stamps still 0. A full check that finds the keyboard unchanged restores the original stamps on disk, and one that writes stores fresh stamps. Only the current profile is marked unless the all-profiles or profile-switch flags are set.